The reading benchmark reports one figure per pass: the time to parse every contact of the big corpus file, as wall time and as processor time. That figure does not show how much of it is just getting the file's bytes into memory and how much is the reader itself (decoding, splitting cards, parsing contacts). When we tune the parser, we need to see the reader's own share and its throughput apart from the raw read cost. Separately, a one-each run with a single contact breaks, because it averages an empty set of warm conversions.

Right now `runReading` writes one corpus file. It picks a pass count from one trial `parseAll` and clamps it between 5 and 50. Then it records the wall and processor time of each pass and keeps the medians as `parse_s` and `parse_cpu_s`. Every `parseAll` starts by reading the file into memory. That cost is folded into the pass time, so a change to the decoder or the card splitting is hard to judge against a fixed floor we cannot see.

I'll add a small helper that does only that first step. It opens the file in binary mode, sizes a fresh string to `fs::file_size`, reads into it, and times just that. It checks `gcount()` against the size so a short read throws instead of giving a flattering number. I want fresh memory each time, not a reused buffer, because a pass of the reader also starts that way. Reusing a buffer would hide page-fault and allocation cost and make the subtraction wrong. I run it right after each parse pass, inside the same loop, so both figures see similar cache and machine conditions. Timing it in a separate block before or after would let load drift between them. Its median goes out as `bytes_s`, the same way the other figures are chosen, so no single noisy pass decides. The printing side in main then reports `parse_s - bytes_s` and the MB/s of that remainder. That is a wall-time split. I won't try to split processor time, since the read is mostly system work.

An edge case: if `bytes_s` comes close to `parse_s`, the remainder goes near zero and the MB/s figure blows up. That is acceptable for a diagnostic line, but worth keeping in mind when reading results.

In `runOneEach`, `warm` is every timing after the first. With a count of one it is empty. Today that divides by zero for `work_ms`, and `warm.back()` on an empty vector is undefined. I'll only set `work_ms` and `slowest_ms` when `warm` is non-empty. I still need to check that whatever prints those figures copes with them being absent. It probably reads them through `operator[]`, which would quietly print zero.

For tests, I'd pin down three things. `runOneEach(1, …)` must return without touching an empty vector, and must not set `work_ms` or `slowest_ms`. `runReading` must produce a positive `bytes_s` that is no larger than `parse_s` on an ordinary run. And the whole-read check must throw if the file shrinks between the size query and the read. That last one is hard to stage, so it may only be worth a comment.